Restore can mistake a new message for a cut-off restore. Once a yanked text is gone, qmail may reuse its number, and the leftover yanked envelope then gets attached to a stranger's text. Restoring with the wrong -s also files messages where qmail never looks.

Today admit() treats the restore as finished whenever an envelope is in the yank directory and is_text_of finds inode N at the text's place. qmail numbers a message by its text's inode, though. After a yanked text is removed, a new message can get number N, and its text is inode N too. The check then passes, and the old envelope is put onto the new message's text. I need the envelope to have come with that text. partly_yanked in the take code already answers this with change and birth times. I'll move that logic into a shared envelope_of_text helper rather than copy it, and have both callers use it. When neither the yanked info nor the todo matches, the restore refuses and says the text belongs to another message.

Separately, the places in step 1 assume mess is hashed settings.split ways. I'll add check_split: mess/0 and mess/split-1 must be directories and mess/split must not be, or it writes a FATAL line. It probably runs once before any restore; the caller still needs a look.

move_back should also report whether every file went back, so the error line can say when the message is left split between the queue and the yank directory. Tests should pin down several cases. A reused number with an older envelope must be refused. A real cut-off restore must still count as finished. A queue with a different split must fail with FATAL.